PTR001 flags repository-root links that are only mentions. In "The [project group](…) would like to specify this later (see [unresolved questions](#…))", the pointer leads to the heading, yet the group's link is reported. When a link's text names the repository, tool or group it leads to, and the sentence's pointer goes to another link, it should not be flagged. Real pointers to a bare root must still be caught.

As I read it, the rule today treats any repository-root link in a sentence with a pointer marker as the pointer's target. Prose often names a project by linking its root, so these mentions cause false reports. I plan a two-part test. First, find the link each marker points at: the first link that ends after the marker starts. Second, ask whether a link names its target: its text ends in a unit word such as "repository" or "group", the word right after it is one, or its text contains the hosted path's last segment of at least three characters. Pointed-at links stay flagged. Unpointed links that name their target go free. I would not skip every named link, because "See the [kubernetes/release] repository" and "See [Vite DevTools]" are real pointers. I would not trust the pointer alone either, because an unnamed root next to the target is still a bad pointer.

The tests must cover each side of both tests. They need a group named beside a heading pointer and a repository named after a documentation link. They need a tool named in a sentence whose "see" is no pointer, which probably depends on the PTR003-style subject check still needing a look. Named repositories the pointer does lead to must stay flagged, and so must an unnamed "[the code]" root. An autolink shows only its destination, which names nothing, so it stays flagged even when the pointer leads to a heading.